In the registry test for errors and base instances, a few local variables use snake_case names (option_reads, bad_left). Other tests in the suite are moving to camelCase locals. These should be renamed to match, so the tests read consistently and follow one naming convention. Test behaviour must stay exactly the same.

The test registers a "wrap" stream-dialer type whose builder first builds its base config and only then bumps a counter. It checks that dialing "foo:1|wrap:" fails with "config type 'foo' is not registered" and that the counter stays at zero. The counter is named option_reads and the result is named bad_left. Both are snake_case, while nearby test code, such as the UDP and MakeNetAddr tests, is getting camelCase locals like serverAddr and wantNetwork. The fix is a plain rename: optionReads and badLeft. No logic or message text changes.

The one hazard is that option_reads is captured by reference through the lambda's [&] default capture. Its increment inside the builder therefore has to be renamed too, or the build breaks or ends up using a different variable. The later "wrap" registration that returns "replaced" takes no captures, so nothing else needs touching. This needs no new test. The existing assertions must still compile and pass unchanged, and that is the check that the rename is complete.